Running `tessagram --export OUT IN` from a script should also write the printed pages as PDF and the grid as PNG or SVG, picking the format from the output name's extension in any letter case, with no display. Pictures should use the square size and background from tessagram.cfg in the current folder, falling back to the defaults, and should accept `--answers`, `--dpi` and `--transparent`. Failures must exit with a message and leave no file or folder behind. This lets batch jobs make printable and web-ready puzzles without opening the window.

The command-line export tests cover only the formats the export already writes, and they check that failures print a message and write nothing. The new formats need the same headless coverage. The PDF is the printed pages, not a grid export, so it must work without a display and put Print's text onto paper. The pictures depend on settings that normally come from the running program, so the tests must show where those settings come from when the program runs alone.

That source is tessagram.cfg in the current folder. So `RunProgram` needs to start the child in a chosen folder. I am giving it an optional current-folder argument that calls `posix_spawn_file_actions_addchdir_np` when it is set, so existing callers keep their behaviour. The first picture test runs in the test's own folder, which has no cfg. That pins the defaults: 350 twips a square, the Lines background, and the designer taken from the puzzle file. For the three-by-three CAT/COW/TOE rectangle at 300 dots to the inch that gives a 219-pixel image. The pixel at (72,36) on a square edge is black, (109,36) inside a square is white, and the unused middle square has some black pixels from the Lines pattern. Reading the PDF back needs `PdfPages`. It currently lives in the print-to-PDF test file, so I am moving it into a shared `pdf_text.h` that both tests include. The check is two pages: the header, designer and clues on the first, and the answer words on the second, including the accented title and designer name. For the SVG I only need it to parse, with an `svg` root and at least seven `rect` elements. Checking exact geometry there would be brittle.

The second test writes a cfg with 400 twips and a Clear background, and points it at word-list and puzzle paths that do not exist. If the program tried to open those files the run would fail or print an error, so an empty error output shows it reads only the size and background. The three cases pin the arithmetic: 3 × 400 / 1440 × 300 gives 250 pixels, and 150 dpi gives 125. The middle square is opaque white by default and has alpha 0 with `--transparent`. Letters appear in A's square only with `--answers`. To test for letters I count dark pixels in part of A's square, kept clear of its outline so the border is never mistaken for a letter.

For failures, a puzzle with stray letters (CATDOG run together) must be refused for PNG and SVG with the same message the other exports give. The PDF is printed pages, so it accepts that puzzle and still gives two pages. A puzzle with no words must be refused for PDF with its own message. An output inside a missing folder must report that the file could not be written, for both PNG and PDF. The folder must not be created either, so I check that `missing` does not exist afterwards.

I compare only the start of each error message. The could-not-write message probably ends with a reason from the system, and its wording may vary.

In-process, a related write-failure table should gain rows for the PDF export, PNG, SVG and printing to PDF without a printer. That way the write-error dialogs are checked on the functions themselves, not only through the program's exit status.